When a bolt test sheet is printed to PDF, the Chinese text on the page does not reliably come back out of the file. Copying or extracting text from the PDF gives missing strings or look-alike garbage instead of the project name, title, dates and grades that are visibly printed. The printed PDF should hold every text drawn on each sheet as real, extractable characters, with the CJK font embedded. That way the PDF can be searched, copied and archived as a report. A test should pin this down page by page.

Today SheetFont builds its QFont from SongFamilies(). That picks 宋体 or SimSun where they are installed, or else the first installed Song-style CJK face, which on Debian is probably Noto Serif CJK SC from fonts-noto-cjk. The glyphs come out right on paper. When Qt embeds such a face in a PDF, though, the text layer apparently does not map back to the characters, so pdftotext returns missing strings or look-alike characters. The fix belongs in the font choice. SheetFont will use SheetFamilies() from a new SheetFace header, which puts a face derived from Noto Serif CJK SC whose text a PDF gives back ahead of the generic Song fallbacks. SheetPainter no longer needs NameTables.h. The comment on SheetFont in its header has to say what the new order is.

I prefer this to post-processing the PDF or adding a ToUnicode fixup after printing. The font is the one point every printed sheet passes through, so fixing it there covers the print path and any preview that shares SheetFont. Installed 宋体/SimSun still comes first, so Windows-like setups keep their face. Only the fallback changes.

The test has to prove this against the real output, not just check that some font family was selected. I write a sample record with project info patched in. The fields include the Chinese title, project name, item name, bolt number, test basis and date, plus the grade text "A >=90%", which should catch symbol mangling. I hook m_fnPrintDialog to send output to the PDF and capture the printer's SheetDevice, then call OnFilePrint. For each file in the frame's list, I lay the same page out again with DrawReportPage, using the view's PrintSettings and a crude measure function. The measure only has to give plausible sizes, because I compare texts, not positions. Every text from PrintedTexts must then appear in pdftotext's output for that page. LookAlikes must find nothing, which catches text that extracts but as the wrong characters. Finally I check that page 2 holds the project name, which ties the patched file to its page, and that an embedded font name contains "CJK".

One edge case: pdftotext comes from poppler-utils, so when the tool is missing the assertion message says so instead of failing with nothing. The helpers PdfPageText, MissingTexts, LookAlikes and EmbeddedFonts probably need adding to the test support, and that still needs a look.